The e-mail settings page gives no way to trust a mail server whose certificate comes from its own certificate authority, so sending mail to such a server probably fails. Users need to pick that authority's PEM file. An empty choice should keep using the system certificates.

The mail settings page keeps server, port, password, sender and reply addresses and a signature. The password goes to the secret store under kSmtpPasswordKey, which is declared in this page's header. Mail is now also sent from outside this page: support mail builds its server from ConfiguredMailServer. So the password key should not belong to a UI header. I plan to move it somewhere shared, and I still need to check every user of the constant so they pick it up from its new home. The page also needs a CA-file line edit, edtSMTPCAFile, with a "..." button handled by ChooseCAFile. A file dialog is better than a bare text field because users rarely know the full path. The value is kept in SysSettings.smtp_ca_file.

For edge cases, the text is trimmed, and an empty value stays valid because it means "use the system certificates". A path that is not an existing file is rejected in Write before the password is touched. That keeps the rule that nothing of the page is written when any check fails. Fill must load the stored value. The code that builds the server configuration probably has to pass the file on to the TLS setup, and that still needs a look. Tests should pin down four things: a missing file gives a failure pointing at edtSMTPCAFile, an empty field passes, a valid path is saved, and Fill shows the stored value.